The native table only describes itself through names, argument counts and readable call lines. Nothing lets it be checked against the game's own native list. We need a compact per-native description: how each argument slot is filled (integer or handle, float bits, address) and how the result is read. With that, a mismatch in kind or arity is caught instead of silently passing the wrong value.

Today the table in kNatives carries, for each native, a hash, an argument count, an Arg kind per slot and a Result kind. Only nativeName, argumentCount and describeCall read it, and all of them serve logs. The Arg kinds are fine-grained, like NearClip, FieldOfView, LaunchBone and PlayerId, but the game's list only knows how a slot is passed. So I need to collapse each kind into one letter: 'f' for a float's bits, 'p' for an address, 'i' for a 32-bit integer or handle. The result gets 'n', 'i', 'h' or 'v'. I'll put the mapping in a switch with no default, so adding an Arg kind fails to build until someone decides its letter. A lookup table or a default branch would let a new kind slip through as a wrong letter.

For edge cases, a native whose arguments count is higher than kMaxArguments would read past args. In that case I'll emit '?' for those slots, so the checker sees a mismatch and nothing is read out of bounds. The same fallback covers a value outside the enum. The header needs the NativeShape struct and its declaration, with the letters documented there. A test should check that every table entry yields as many letters as it has arguments, that no '?' appears, and that a known camera native maps to the expected string.